When two workstations open a new patient file at the same time, both are offered the same history number. If the other workstation saves first, our save fails. What happens to our screen after that failure is not pinned down today. It should still be in new-patient mode, the half-made row should be gone from the patient list, and the user should see "Error al guardar la historia." The other workstation's patient must stay intact once it commits.

The new-patient screen TfPacientes2 proposes the next history number, here 4. Guardar then inserts the row. If another attachment has already inserted historia 4 in its own open transaction, the insert fails. I need Guardar to return false and show "Error al guardar la historia." The form has to stay usable for a retry. That means swAlta stays true, and the dataset row that was appended to list.pax().IbdPac() gets cancelled, so the list is back to its 3 committed rows. I think the danger is that the failure path flips swAlta off or leaves a phantom row in the list. Either one would turn a retry into an edit of a record that doesn't exist. Guardar's error handling probably needs a look to cancel the insert and keep the mode, not just report and return.

The test should use a real second fb::Attachment on run.PathDb with its own transaction. That way the conflict comes from the database and is not faked. It should check the return value, the last message, swAlta and recordCount. Then it commits the other transaction and the main one, and confirms from a committed read that historia 4 belongs to 'OTRA'. This proves our failed attempt left nothing behind that overwrote or blocked the other workstation's record.